The project builder's `build` and `recalc` paths each repeat the same setup. Each decrypts a working copy, arranges for the copy to be deleted afterwards, opens it as a database, and links the configured quota library into it. The two copies can drift apart, and the required teardown order is easy to break without noticing: the library must be unlinked before the connection closes. I want that setup written once and shared by both paths. Behaviour and error messages should stay as they are, and the temporary copy should still be removed on every exit.

Today both `build` and `recalc` declare a local `Cleanup` struct whose destructor calls `QFile::remove` on the decrypted copy. Each then calls `Database::open` and declares a `LinkedQuotaLibrary`. Each resolves the library path from `quotaLibraryFile(management_, configuredQuotaEdition(config), dm_.files())` and calls `library.open`, returning false on failure. Because `library` is declared after `project`, it is destroyed first. The ordering is correct, but only implicitly, and it would be lost if someone moved the declarations around.

I'll pull the open-plus-link step into a private member, `openWithLibrary`. It returns the `unique_ptr<Database>` and fills in a `LinkedQuotaLibrary` that the caller owns. The library can't live inside the helper, because it has to outlive the helper and be torn down alongside the connection. So each caller declares an empty `project` pointer first, then `library`, and only then assigns the pointer from the helper. That keeps destruction order unchanged: library, then database, then the file cleanup. I'll add a comment saying this is deliberate. The hand-rolled cleanup structs become `ScopedFile`, which I'm including here. The helper builds its own `IniFile` from `dm_.paths().configFile()` to pick the edition. Both callers still construct `config` afterwards, and that can stay for now, because the later code probably still uses it; I'll check before removing it. The header needs a forward declaration of `LinkedQuotaLibrary` and `<memory>`.

One edge case deserves a look. If `library.open` fails inside the helper, the helper returns null and the `Database` is destroyed there, while the caller's `library` object is destroyed later. That is harmless only if a failed `open` leaves nothing linked that the destructor would try to detach from a closed connection. I need to confirm this in `LinkedQuotaLibrary`. The caller returns false as soon as it sees a null pointer, and the error text comes through the `error` out-parameter exactly as before.

Tests should cover three things. A full build followed by a recalc still produces the same results. The decrypted working copy is gone after success and after each failure path: unreadable template, unopenable copy, missing quota library. The library-open error message still reaches the caller unchanged.